After a stopped server is resumed following a cancelled save, the next operation should work normally. Today that is not checked, and a deadline from an earlier call may carry over and fail a later call that the server answers in time. A follow-up check-out should simply succeed.

The test for cancelling in the progress box of a stopped server currently ends once the server is resumed and the asset's files still show their old states. Nothing shows that the backend recovers. I suspect the deadline set for one operation lives on past the call that set it. A later call that meets a briefly slow server could then report that it "did not answer" even though its own time has not run out. The backend fix belongs elsewhere and still needs a close look. A separate test pins down that each call's deadline is its own and ends with that call.

Here I extend the scenario. I cast FileControl().Backend() to standin::WorkerBackend and wait until WaitingForServer() clears, bounded by kSanityBoundMs. I use QTest::qWait so events keep flowing, because the cancelled wait may still be running and a check-out right away would race it. Then CheckOutObjects on the asset should return true, and the asset file should be checked out in "". That needs the WorkerBackend.h and QTest includes.